Today a preferences file that reads without error is rewritten over at the next save. Anything in it that a save would not write back is silently lost: a missing or older version, an unknown or misspelt name, a mistyped or out-of-range value. Such a file should be kept in "prefs.txt.bad", just like one that failed to read, so the user's original text survives.

Today the header's `unreadFile` flag is set in `load()` only when the document did not run, or the read failed for a reason other than a missing file. A file that runs is treated as good whatever it holds. If its version is below `fileVersion`, its values are skipped entirely. Otherwise unknown names are ignored, and bad values are corrected by `verifyHash` and `replaceOutOfRangeValues`. The first save then overwrites it, and the user's text is gone.

I could try to list every way a value gets rejected, but that would drift from the readers. Instead I render what a save would write now, through a new `text()` that shares the bytes `writeTo` produces. I then load that into a fresh script state and compare every global the file sets. Each must read back the same way, judged as the readers judge it: a numeric string matches a number and vice versa, booleans match only booleans, and nil never matches. A file without `prefVersion` is not taken. One that sets nothing has nothing to lose.

The flag becomes `fileNotTaken`, and the `save()` comment widens to match. Tests should pin down:
- no version, version 3 and version 5;
- an unknown name;
- a wrong type;
- an out-of-range value;
- a ship without its guard;
- a cleaned nickname;
- string/number equivalents kept;
- an empty file kept;
- a freshly written file is then taken whole, so the next save moves nothing aside.